The "Add IR Code" dialog lets a code be typed, generated with "Advanced", or learned from the connected remote. It offers no way to pick a code from the IR code database, even though the separate database dialog already lets users choose a device type, brand, code set and function. Users should be able to open the database from this dialog and have the chosen function's name and code filled in, so they can test and save it there. When no database is available, the option should not appear.

Right now CDlgAddIRCodeVorn builds its row of buttons as Cancel, a spacing, Advanced, Learn IR and Test IR. Every button changes the shared CIrCodeEntry and then calls ShowEntry to refresh the view. OnAdvanced works this way: it runs the define dialog, passes the generated result to m_entry.ApplyGenerated along with the prompt, and then calls ShowEntry. Two entry points open the dialog. Run takes the action and the name, and MakeRunner captures the link, port and prompt into a function that the action list page calls. Neither of them has any notion of the database.

The database dialog, CDlgAddIRCode, needs a CCeDatabase, a connect string, settings, and the last extended data and function. It would be wrong for the IR code dialog to own any of that. So the new button will call an injected function, CodeChooser. It takes the parent widget and returns an optional CAddIRCodeLogic::ChosenCode. CDlgAddIRCode::MakeCodeChooser builds this function. It opens the database on each call and remembers the last choice. That keeps CDlgAddIRCodeVorn free of database types apart from the ChosenCode struct, and tests can pass in a plain lambda. A signal or a hard dependency on CDlgAddIRCode would be the other options, but both make the dialog harder to test on its own.

I'll add an m_fromDatabase button labelled "From database...", with object name buttonFromDatabase and a tooltip. It goes between Advanced and Learn IR, both in the layout and in the tab order. The button starts hidden. SetCodeChooser stores the function and sets the button visible only when the function is non-empty. OnFromDatabase first checks m_chooser again, in case the slot is ever reached without a chooser. It then calls the chooser with `this` as the parent. If the result is nullopt (the user cancelled), it returns and changes nothing. Otherwise it passes the name and text to m_entry.ApplyChosen with m_prompt, then calls ShowEntry, the same way OnAdvanced does. CIrCodeEntry decides what happens to an empty code. The test expects CIrCodeEntry::NoDatabaseCode to be shown and the earlier name and code to stay unchanged. I need to confirm that ApplyChosen behaves that way.

Run and MakeRunner each get a CodeChooser parameter that defaults to empty, so existing callers still compile and still show no button. MakeRunner moves the chooser into its lambda and passes it to Run on every call. Run calls SetCodeChooser after SetIRInfo. In the header I need to include AddIRCodeLogic.h and `<optional>`, declare the type alias, the slot and the members, and extend the class comment. The callers that build the action list page's runner probably also need to pass in a chooser made from the real connect string. I still need to find where that happens.

The edge cases are no chooser at all (button hidden), a cancelled choice (nothing changes and no message appears), and a chosen function whose code is empty (a message appears and the existing code is kept). The chooser's lambda captures `last` through a shared_ptr, so the remembered choice lasts across repeated uses of the runner. It also captures the prompt by reference, so the prompt must outlive the runner. That is the same contract MakeRunner already states for the link and the prompt.

The dialog test should check five things. The button is hidden until a chooser is set. The chooser receives a non-null parent. After a successful choice, Name is "Power" and Code is shown normalised to upper case. Test IR then sends the code through the remote exactly as it was given, so the log reads "IR SEND ONCE 0000 0073 0000 0001 0010 002a". Then, for both the empty-code case and the cancelled case, the name and code stay as they were and only the expected messages appear. A separate database test covers MakeCodeChooser: it opens on the defaults first and on the last choice after that.